The segmented picker (and the similar choice cards elsewhere) presents itself wrongly to screen readers and draws an inconsistent focus indicator. Each segment says it is a plain button, and the picker as a whole says it is a tab list. In fact it is a set of mutually exclusive choices under a title, so a reader should announce it as a group of radio buttons, with the chosen one selected. The keyboard focus ring is a faint dotted outline that looks unlike every other control's ring. It should match the app's shared focus ring and follow the theme.

Today `Segment` registers itself with `QAccessible::Button` and marks the chosen segment through `StyleAccessibility::setSelected`. `SlidingPicker` registers as `QAccessible::PageTabList`. That claims tab semantics, implying pages that switch, when the picker only picks one option. When a segment has focus, `paintEvent` draws a 1px dotted rounded rect in the ink colour, inset by 1.5 with radius 6. `setLook` takes only a `dark` flag, so the segment knows nothing else about the theme.

I want segments to read as `RadioButton` and the picker as `Grouping`, titled by its accessible name. I keep `setSelected` as is, so the chosen one is still announced. The other choice controls get the same treatment: stake cards and onboarding cards become radio buttons too. For the ring, I route drawing through the shared `FocusRingPainter` instead of tweaking the local dotted pen. Otherwise each widget keeps its own colour, width and radius, and they drift apart. That needs the full `TableTheme`, not just `dark`, so `setLook` takes the theme and the segment stores it in `theme_`. I keep `dark_` derived from `theme.dark`, because the existing painting still reads it. `SlidingPicker::moveTo` passes `theme_` instead of `theme_.dark`.

On edge cases: the segment's ring has to sit inside its own rect. Segments sit side by side in the picker, and a ring drawn outward would be clipped by the widget bounds or overlap a neighbour. So I use `paintInside` with a rounded outline and radius 8, not the outward `paint` that the stake and onboarding cards use on their inner box. A fresh `Segment` has a default-constructed `theme_` until the first `setLook`. The picker probably calls `moveTo` during construction, but I should check that, so a focus ring is never drawn with a default theme. Theme changes should also reach segments through `moveTo`, or the ring keeps stale colours; that still needs a look.

A test should check these things. Each segment's accessible role is RadioButton. The picker's role is Grouping and its name is the title. The selected state follows `choose`/`moveTo`. After a theme switch, a segment's stored theme matches the picker's, so a focused segment paints with the current theme.